Opening a module session converts the line settings field by field into a separate RTU settings bundle of loosely typed values before the port is opened. That creates two descriptions of the same serial line that can drift apart. The session should hand the RTU provider the typed line settings it already has.

Right now ModuleSession::open takes a LineSettings and builds an RtuSettings from line.port, line.baud, line.dataBits, line.parity and line.stopBits, then passes it to RtuProvider::openPort. The provider turns the port name and baud rate back with toString() or toInt(), and the timing helper characterBits turns parity, data bits and stop bits into numbers with toInt(). So the line is described twice, once typed and once as variant-like values, and every new field has to be copied by hand in the session. The provider is moving to accept a zt::line::LineSettings directly, with port, baudRate and a format holding dataBits, parity and stopBits. Once it does, the session can simply forward its argument.

In this file the signature becomes open(const line::LineSettings &) and the openPort call passes line unchanged. The RtuProvider constructor still reads line.port and line.address, so those members need to stay on the shared type, and that needs a check. The other callers of openPort and of the old RtuSettings probably need updating too. A test should check that the port name, baud rate, parity, data bits and stop bits reaching the Modbus device match the line settings, so that nothing is lost in the handover.